The krptool help and manual page do not describe the measurement-tool work. `render` can now draw spot, box, hot and cold marks and render an inspection straight from a project. `grid` can read a project inspection's snapshot with its corrected emissivity and reflected temperature. `dump` and `pack` carry the project's extras, and `findings` gains per-tool columns. None of this appears in `krptool help`, and the new `measure` command is not listed at all. The help should describe every command and option as they now behave, so people can use them without reading the source.

The help table is built from per-command option arrays of CommandOption entries, each a name and a wrapped description. Each kHelps entry gives the command name, synopsis, one-line summary and longer description, then a pointer to its option array and a hand-written count. Today `render` lists only `--overlays` and `--size`, with a count of 2. `grid` borrows kInfoUnit with a count of 1. `dump` and `pack` say nothing about extras, `findings` describes a fixed set of columns, and there is no `measure` entry. The commands themselves have moved on. `render` now accepts tool options through TakeToolArgument and a `--inspection PROJECT.krp N` form. `grid` takes `--corrected PROJECT.krp N`. `dump` refuses a file whose extension block is damaged. So the help is the stale piece.

For `render`, I widen the `--size` text, since the size now applies with tools or `--inspection` and not only with `--overlays`. I add one entry covering `--spot X,Y, --box X,Y,W,H, --hot, --cold` together, because they behave as `measure` takes them. I also add one for `--inspection`, and the count becomes 4. The synopsis has to show `FILE.ksn|--inspection PROJECT.krp N`. Render's own usage text rejects `--overlays` or tools together with `--inspection`, so the help must not suggest they combine. I describe `--inspection` only as "instead of FILE.ksn" and leave the exclusions to the usage message.

`grid` cannot keep pointing at kInfoUnit. `info` shares that array, and adding `--corrected` there would show it under `info` too. I give `grid` its own kGrid array, holding a copy of the `--unit` text plus `--corrected`, with a count of 2. The same goes for kMeasure: the arrays are contiguous tables, so only a contiguous slice of another could be reused, and repeating the `--unit` wording is the simplest route.

The `measure` entry needs the most care. Its description must state the contract: one JSON object with the unit, emissivity and reflected temperature used, then one item per tool in order. Coordinates are grid cells, x to the right and y down, 0..159 and 0..119. Temperatures are the ones `grid` prints. A box average covers only the cells that have a value, a non-number is null, and an out-of-picture spot or box exits 2 as wrong usage. Its options are `--spot`, `--box`, `--hot`, `--cold`, `--emissivity`, `--reflected` and `--unit`, so the count is 7. The range 0.01 to 1.00 and the tie rule, first in row order, must match the implementation, which I still need to check rather than assume. The same goes for a zero-width box reading as a spot.

For `dump` I mention the "extras" member and that a file whose extras cannot be read is refused, matching the new ExtrasDamaged check. For `pack` I note that "extras" are included. For `findings` I describe the trailing reference and per-tool columns, keeping the encoding sentence intact.

The main risk is the hand-maintained counts. A mismatch would either drop options or read past an array. A test should check, for every kHelps entry, that the count equals the array's size. It should also check that `krptool help render`, `grid` and `measure` print every option name. The manual page generator escapes hyphens and backslashes, so the compound tool entry with commas and several `--` prefixes should be covered in the man output as well. Every line must stay within the existing wrap width, which is why the longer descriptions are broken by hand.